A backtest loads thousands of past races. For each runner it currently rebuilds every earlier run as a full horse-file-reader run, strings included, only to read a few fields from it. The backtest should compute runner data straight from the stored per-run facts and give the same results the reader-based path gives today.

Today fillRunsBefore calls fillJvPastRun for each earlier slot, turning PastRunFacts into a JvPastRun. loadPastRace keeps a thread_local array of RunsBefore so those strings are made only once and reused across races. That array exists only because the conversion is costly. The formula needs little from a run: whether it is present, its one-character grade code, its corners, its other time, plus plain fields such as abnormal, finish and distance. So I add overloads that read each of these from either a JvPastRun or a PastRunFacts. Templates like bandCountsOfRuns can then take either kind of run, and RunsBefore can hold facts directly. With the conversion gone, the thread_local array can become an ordinary local.

The overloads for facts have to recreate what the reader fills in. A run with facts always counts as present, because facts are kept only for runs before the end mark. Its grade code is already a single char. A corner of zero falls back to corner 0, or to 7 if corner 0 is also zero, matching fillMissingCorners. Its other time is tenthsToTime(timeToTenths(time) + timeDiff), matching completePastRun. A reader grade code longer than one character maps to '\0'. Finish is now passed through std::min<int>, since the facts field may be a different type. Tests should check that each overload for facts matches what the reader gives for the same run, especially missing corners and other time, and that bandCountsOf returns the same counts for both spans.